In the install location list, the drive's free-space note belongs beside its folder row when it fits, or otherwise on the next line, lined up with the row's text. When a row ends near the right edge, the note should go under it cleanly, without any stray gap laid out past the list's edge.

Today DrawFolderList calls ImGui::SameLine first. Only then does it compare GetContentRegionAvail().x with the note's width, falling back to NewLine plus the indent. So the cursor is always moved beside the row before the decision. When the row ends close to the edge, the item spacing beside it is laid out at or past the right side. The NewLine that follows probably records that position in the window's layout, widening the content or leaving an odd gap. The cheap fix is to decide before moving. I take where the note would start beside the row from GetItemRectMax().x plus ItemSpacing.x, and the usable right edge from the current cursor screen x plus the available width. SameLine is called only if the note ends at or inside that edge. Otherwise the cursor is still at the start of the next line, so only the indent is added, with no NewLine.

The comparison is inclusive on purpose, so a note that ends exactly on the edge still sits beside the row. A test should cover both cases. A short folder name should keep the note on the row's line. A long one reaching the edge should put the note on the next line at the row's text indent, with no item extending past the list's right edge.